The help for `vornalix settings` lists only `--scale` and `-h, --help` as options. The options every command now accepts, such as `--version`, `-q` and `-v`, are missing from it. The help should list them the same way the other commands do, so users can find them.

Today `print_help` for the settings command writes a hand-made options table. That table holds `--scale N` and a hard-coded `-h, --help` row with the text "this text". Meanwhile the argument reader is growing a shared set of options: help, `--version`, `-q`, `-v`, and on some commands `--overwrite` and `--recursive`. I could keep adding rows by hand here, but that would drift again. The other commands are moving to `cli::common_help(writes, folders)`, so I use it here too. Settings prints its document to stdout rather than writing a file, and it takes one input, not folders. So both flags are false, and neither `--overwrite` nor `--recursive` is offered.

The format string keeps the `--scale` row. The help row gives way to a blank line and the shared block through `%s`. I pass `.c_str()` on the temporary string, which lives until the full expression ends, so the pointer is valid while `fprintf` runs. A test should check that `settings --help` mentions the shared options and does not mention `--overwrite`.